The whole-record view and the grade-entry dialogs each work out for themselves which grade table a level letter belongs to and how the program state becomes a grading context. The test fixture does the same again. Each view and test should get both answers from one shared source in the gradebook layer, so they cannot drift apart and new views need not copy the logic.

At the moment, loadWholeRecord maps the level letter to a table with its own ternary chain: I to inicial, P to primario, M to medio, T to terciari, and anything else to an empty string, which ends the load early with true. The test helper EntryTest::grade has its own chain that sends every unmatched letter to terciari. The context comes from currentContext in the gradeentry dialog code. It copies CODI_COLEGIO, NAP (as Hundredths), CPZ and FECHASIS out of shell::state(). CONSUFALSA, decide and the record tests all call it. That puts a gradebook-level concern inside the dialog module, and the mapping lives in two places with different fallbacks.

I'll move both into the gradebook opening header as gradebook::gradeTable and gradebook::contextFromState. I'll delete currentContext and the dialog file's shell/state.h include, and point every caller at the new functions. The early return on an empty table has to keep working, so the shared mapping should give an empty string for an unknown letter. The fixture probably never passes one, so losing its terciari fallback shouldn't matter. The existing record tests should still produce the same headers, columns and rows for levels P, M and T with the shared context.